The dialogs are hard to drive from the keyboard. Popup menus react only to the mouse or to a typed shortcut letter: the arrow keys do nothing, and no letter shows which key picks which item. Button captions do not mark their shortcut letter either. A menu opened at the pointer can appear away from the pointer, because the position it reads can lag. In the file chooser, the "File name:" and "Files of type:" labels run into their fields. Menus need arrow, Home/End and Enter/Space navigation, underlined shortcut letters, correct placement and an uncrowded chooser layout.

Today the popup menu highlights an item only while the mouse hovers it, and it returns as soon as that item's `MouseClicked` fires. Escape returns 1000000, and a typed character is matched against the items' shortcuts. Nothing tracks a current item, so the arrow keys cannot move anything. Buttons draw a centred caption and nothing else, so the shortcut that `ParseShortcutCaption` finds for them is invisible. The menu's position at the mouse comes from `SDL_GetGlobalMouseState`, which can lag behind where the pointer actually is. The file chooser puts both labels at x 10 and both fields at x 90. The longer label, "Files of type:", probably no longer fits in that gap now that widget text uses a larger sans-serif face.

For navigation I keep a `selected` index that lives outside the per-frame lambda. Plain hover would erase the keyboard's choice on every frame the pointer rests over an item, so the mouse takes the selection only on frames where `MousePos` has changed. I remember the last position and start it at (-1, -1), so the first frame still counts as a move and the item under the pointer lights up. A `step` helper walks in either direction with wrap-around and skips separators. With no current item it starts just before the first item or just after the last, which lets Home and End reuse it with a `from` of -1. Down and Up use the repeating form of `IsKeyPressed`, so holding a key keeps moving. Enter or Space returns the selected item's number, but only when something is selected. The menu's own `any` check already returns -1 when every item is a separator, so `step` never loops with nothing to land on.

ImGui keyboard navigation is enabled on the surface, so Enter or Space can activate whichever invisible button has nav focus. That would make `MouseClicked` report a "click" on an item the user never chose. I therefore accept a click only when the item is also hovered. I record it in `chosen` and return after the loop, so every item is still drawn that frame. The highlight and the white text follow `lit` rather than `hovered`.

The underline needs one helper shared by buttons and menu items. It strips the caption's markers the way the shown text is built: "&x" marks x, and "&&" is a literal ampersand. When no letter is marked, it falls back to the first case-insensitive occurrence of the assigned shortcut, which covers letters given out automatically. It measures the text before the letter and the letter itself with `dialog::Measure` through `ToDisplayUtf8`. It then draws a one-pixel line just under the glyphs, at `font.pixels + 1` below the text's top, in the text's colour. This keeps the underline correct when the lit item turns white. A caption without that letter simply gets no line.

For placement I ask SDL which window has the mouse focus. If one does, I add its window position to `SDL_GetMouseState`. Otherwise I fall back to the global query as before. The chooser's fields move to a shared x of 105 and shrink from 250 to 240, so their right edge barely shifts and the combo still fits.

Tests should pin several things down. Down from nothing lands on the first real item, Up from nothing lands on the last, and movement wraps and skips separators. Home and End reach the ends. Enter with nothing selected does nothing. A resting pointer does not undo arrow-key moves. Enter while a button has nav focus does not choose a different item. The underline for "&&" captions and for fallback letters should also be checked, which is probably easiest on screenshots taken in the session's display.